Every stroke input call — start, add, end, end-of-batch and the batch path — builds a fresh parameter map holding "time" and "pressure" before handing it to the brush engine. On a pen or stylus this runs once per input sample, so each sample pays for a new hash container and two key insertions. That heap churn sits on the hot path of live inking and adds latency and allocator pressure for no benefit. Calls should no longer allocate a new parameter map each time. The values the engine sees, and the drawn output, must not change.

Right now sampleParams(time, pressure) builds a local Params on every call, inserts the two keys "time" and "pressure", and returns it by value. It runs inside quillmark_stroke_start, _add, _end, _end_batch and batchCall, so every sample allocates a map (and probably its key strings) only to pass the same two keys through with new values. The keys never change between calls. Only the values do.

My plan is to store the map on quillmark_stroke, initialized once with both keys: time 0 and pressure 0.0f. The float literal matters so the stored variant type matches what the per-call version inserted. Then sampleParams takes the stroke, assigns the two values through operator[] and returns a const reference. Both keys already exist, so operator[] hits existing nodes and the hash never grows. Returning by reference also avoids a copy at call sites that pass straight into startCreate, creating, endCreate or call. I considered a thread_local or static map, but that would be shared across strokes. Keeping it per stroke keeps each stroke self-contained and needs no new synchronization beyond whatever already guards a stroke. I'm assuming Params is a Qt implicitly shared container like QHash or QVariantHash. If so, a copy is cheap, and mutating the stroke's own map is cheap as long as nothing else still shares it.

That assumption brings an edge case. If the engine stores the Params it receives, writing to the member later would detach and allocate again. That would cost a little but stay correct. I still need to check that no engine method keeps a reference across calls, because it would then see the values change. quillmark_stroke_end_batch copies into a local `const Params params`, and that copy just bumps the refcount. I'll leave it, since it is used twice for the backward/forward branch and the values don't change between those uses. batchCall passes pressure 0, which is an int converted to float by the signature, as before. The start call passes time 0, unchanged. Key spelling must match exactly, or operator[] would silently add a third entry.

Tests should confirm that the engine sees the same time and pressure values as before for start, add, end and batch calls, including consecutive samples with different pressures, so stale values can't leak from one call into the next. They should also confirm the map still has exactly two entries after many calls. If there is an allocation-counting harness, a steady-state add loop should show no per-sample allocation for the params.